Saving the auto-query registry loses data in some files. The registry reads at most its bounded number of items, but a file whose Count lies above that bound has its Count cut back to what was read on save. The items beyond the bound then stop being counted. A registry grown past the bound can be saved, yet it will not read back whole. A settings file that begins with a UTF-8 byte-order mark does not load its first section properly. Saving must keep the file's own Count and untouched items, must refuse to write an oversized registry, and must keep the mark.

Today tAutoAZS::SaveToIni opens the profile file for writing and writes Count() into the header section. It then writes each item's section and commits. LoadFromIni never makes more than kMaxItemCount items. So when the file says Count is larger than that, the registry holds exactly kMaxItemCount items, and a save overwrites Count with that smaller number. The sections of the unread items stay in the file, but nothing counts them any more. Nothing stops the other direction either: Add can push the registry past the bound, and SaveToIni writes every item, even though the next load reads only the first kMaxItemCount.

I want kMaxItemCount to be the one bound of the registry, for loading, for the office window and for saving. SaveToIni should first refuse a registry above it, throwing std::length_error with text::kTooManyItems before opening the file, so nothing is written. It should then read the stored Count from the file it has open. If that Count is above the bound, it writes it back unchanged; otherwise it writes Count(). I considered writing all items, or clamping Count quietly, but neither reads back: the first saves items a load will skip, and the second drops items the user never saw. Keeping the stored Count leaves the items beyond the bound counted and their sections untouched.

Some edge cases need care. Between item 0 and the bound, the missing sections load as fresh items, so a save writes them out with their default name, text::kUndefinedName. That is expected and worth asserting for item kMaxItemCount - 1. A stored Count exactly equal to the bound takes the normal path, because the check is strictly greater. The header comments on kMaxItemCount and SaveToIni have to describe both the kept Count and the new exception.

The byte-order mark problem sits in the profile reader. At present the mark hides the first header, so the line under it does not count as a section start. The registry then cannot find [AutoZapros], and a save probably appends a second header. That fix belongs in the document parser, whose own tests also change. Here I only check the registry-level outcome.

The tests should pin down four things. First, the text of the sections beyond the bound survives a save byte for byte, Count reads back as the stored value, and an edited item 0 is saved. Second, a registry with kMaxItemCount + 1 items throws std::length_error and leaves the file exactly as it was. Third, a file starting with the mark loads its item, and after adding one more and saving, it still starts with the mark, followed by [AutoZapros], Count=2 and the first item's section. Fourth, no second [AutoZapros] header appears anywhere after the mark.